When I step the frequency quickly over a link with some delay, the node's report for an earlier step often arrives after I have already stepped again. The large display (Label4) and the frequency box then jump back to that older frequency, and my next step starts from the wrong place. A report that is only the node catching up with a command I have since replaced should not move the displays. Refusals, changes made at the station, and reports that come far too late to be an answer to my command should still update them as they do now.

Right now `ProtocolController::readFrequencyReport` calls `setDisplay` and then `reportFrequency` on the station for every frequency report it parses. The steps work from `display()`, so if I step to 14.2010 and then to 14.2020, and the node's "FN14.2010" report comes in afterwards, the display goes back to 14.2010 and the next +1 kHz step sends 14.2020 again. The station state has no idea which frequencies it has asked the node for, so it cannot tell a late answer from a real change.

My plan is to have `StationState` keep a list of frequency commands it has sent and not yet seen reported, oldest first, each stored as an integer hertz value with the time it went out. Comparing in hertz means two different spellings of the same frequency still match. Both sending paths, `FrequencyController::send` and `RemotePad::send`, need to tell the state about each line that goes out, and only after the send has succeeded. A report counts as current unless it matches an earlier, overtaken command. So the answer to the latest command, a frequency I never asked for (a refusal or a change at the station), and anything older than the time limit all still move the displays. That limit needs a clock, so the state takes a `Clock` reference, which probably means its constructor and callers change too. When a report is not current, `reportFrequency` still takes the mode and the signal from it but leaves the frequency alone, so it needs a `current` flag that defaults to true.

The test should step twice, feed in the first step's late report and check that Label4 and Text1 stay on the second step. It should then check that a report matching no outstanding command still moves the display, and that a stale report arriving after the clock has moved past the limit moves it too.